The tape delay plugin now has an editor, but the preset code still acts as if there were none. Loading a user preset that saved a window size never resizes an open editor. The modified mark on the preset bar only appears when something else happens to redraw it. The per-tick check that detects edits builds a fresh parameter snapshot on every call and reads the preset name without the preset lock. I want user presets to restore the editor scale when the editor is open, the modified mark to show as soon as a parameter drifts from the preset, and the tick check to stay cheap.

Right now applyPreset sends every parameter to the host and then does nothing with a window size saved in a user preset. The comment there says there is no editor to resize in this build. tell and ask are empty stubs that never interrupt the user. checkPresetModified calls presetName() and soundSnapshot() on every tick. soundSnapshot returns a std::vector<double>, so each tick allocates. When a parameter drifts it only sets mModified and trusts the editor to poll presetModified(), so the mark appears late.

Now an editor can exist behind ui(), which returns an ICanvas. I remove the stubs here because the message boxes belong to the editor side. Their replacements probably live elsewhere, and I still need to check that every caller links against them. In applyPreset, the resize runs only for user presets with mStoredEditorWidth > 0 and an open editor. A closed editor keeps the size that the restore stored. I turn the width into a scale by dividing by 1000. I skip the resize when the difference from editorScale() is 0.01 or less, so loading the same preset does not trigger a resize that only bounces the window. I should confirm that 1000 really is the base width that the stored width is measured against.

For the tick check I compare in place. I loop over NParams() and read GetParam(i)->Value() against mSnapshot, using the same relative tolerance of 1e-6 scaled by max(|v|, 1). I bail out if the snapshot is empty or its size differs from NParams(). I read mPresetName under mPresetLock, because applyPreset writes it under that lock. I assume soundSnapshot was exactly the full parameter list. If it leaves some parameters out, the snapshot's size would not match NParams() and the in-place loop would never run, so I need to check that. When a mismatch is found I set mModified and call SetAllControlsDirty on the canvas so the preset bar shows the mark at once.

Tests should cover these cases. Loading a user preset with a stored width resizes an open editor. A factory preset, or a closed editor, leaves the size alone. A scale within 0.01 of the current one causes no resize. Nudging one parameter past the tolerance sets presetModified(). An empty preset name never does. A snapshot whose length does not match NParams() is ignored.